When a computer has no audio input device at all, the Settings pane's microphone row still reads "Not asked yet" and offers "Allow the microphone". Asking cannot succeed, because there is nothing to ask for, so the learner is left confused. The row should say plainly that no microphone is connected and offer to check again. When a microphone is plugged in later, the row should update on its own, show the real status again, and let the learner allow it as usual. Tests should cover both the empty case and the later plug-in.

Today SettingsPaneModel derives the microphone row purely from the app's MicStatus. `micStatusWord` switches on it, so undetermined gives "Not asked yet". `micButton` returns "Allow the microphone" for undetermined and nothing otherwise, since this system has no privacy pane to open. The pane re-emits `micChanged` only when the app's `micStatusChanged` fires. A desktop with no input device therefore looks exactly like one where the learner simply hasn't been asked. Pressing the button goes nowhere, and nothing refreshes if a device appears later.

The app can already be handed an input-device watch. In the test, `watchInputDevices` takes a FakeInputDevices. The pane needs to read it. I'll treat "no microphone" as one narrow case: the status is undetermined, a watch exists, and its device id list is empty. When a status is already granted or denied, it is still the more useful thing to show. With no watch at all, the pane behaves as before, which I think is the right default. In that case the word becomes "No microphone connected" and the button becomes "Check again". The button keeps calling the same `requestMicrophone`, so I'm not inventing a separate action. To make the row follow hot-plugging, the pane also connects the watch's `InputDevices::changed` to `micChanged`.

The existing test for the row following the status now needs to install a watch that has a device. That keeps its expectations unchanged once the pane starts consulting the watch.

A new test should pin down the full flow. It sets the FakeMicrophone to report no input device and starts with an empty device list. It expects the "No microphone connected" wording and the "Check again" button, and checks that requesting and advancing the scheduler leaves that wording in place. Then it plugs in a device through the fake and sets `hasInputDevice`. It expects at least one `micChanged`, the "Not asked yet" wording, and then, after a request, "Allowed" with no button. The plug-in check uses `EXPECT_GE` because the signal may fire more than once.